Code that reads the customer search list picks its columns by bare integers such as 1, 5 or 13. A reader cannot tell which field each number means, and a change to the field list can silently shift them. Columns should be referred to by their field names, checked by the compiler, so mistakes show up at build time.

Today the code that fills the detail boxes holds pairs of box names and raw column numbers, such as "txtCustID" with 1 and "txtCustName" with 5. It also keeps a hand-kept kColumns of 41 and a kHomeNumberColumn of 13, and only a comment says what that column is. Their meaning depends entirely on the order of kFieldList, which is numbered from 1. I plan to declare the column order once in the customer search header, beside SprCustList's owner, as an enum inside a namespace. The values begin at ID = 1 and follow the field list exactly, with Count equal to the last field, Ins_Date. A plain int-backed enum rather than an enum class keeps the values usable wherever an int column goes.

Callers then write Col::Name and so on. The box side moves to CustomerPanel::Field in the same pass. The remaining uses of the removed kColumns and kHomeNumberColumn constants still need a look, most likely to switch them to Col::Count and Col::HomeNumber. A test should pin down that Count equals the number of names in kFieldList, and that each enumerator's position matches that field's index in the list.